Complete Modbus frames that have a unit identifier and a function code but are shorter than a full register read are currently dropped without any reply. A Modbus client expects an answer to every request. It should get an illegal-function exception when it uses an unsupported function, and an illegal-data-value exception when a register read is truncated. Frames that do not even carry a function code should still be dropped. The stream fuzz test has to agree with the gateway about which frames are answered and with what.

Right now checkFrame marks any complete frame whose MBAP length is below MIN_REQUEST_LENGTH as TOO_SHORT, and that state is dropped unanswered. So a short frame with an unknown function code gets no illegal-function reply. A truncated read gets no reply either. The function code sits right after the unit id, so a length of 2 is enough to know what was asked. I am lowering the frame floor to a new MIN_FRAME_LENGTH of 2 and moving the register-read minimum into checkRequest.

checkRequest now takes the MBAP length. After the function-code test it returns ILLEGAL_DATA_VALUE when the length is below MIN_REQUEST_LENGTH, so a bad function still wins over a short body. For this to work, parseHeader must not read past a short frame. It now reads start address and quantity only when the frame declared by the length field covers them, and reads 0 otherwise. I give the new parameter a default of MIN_REQUEST_LENGTH so that other callers keep their current behaviour. The ones that hold the MBAP length should pass it, as answerFrame in the connection handler does. Any other callers still need a look.

In this fuzz file, answer() passes _mbap.length, and checkAnswer passes the length word read at offset 4 of the frame in the stream, so its expectation matches. The frame-bounds check now accepts lengths from MIN_FRAME_LENGTH up to MAX_LENGTH. The fuzzer should pin down two things: frames of length 2 to 5 are answered with a 9-byte exception whose function byte is the request's code with 0x80 set, and length 1 is still dropped.